The fuzz harness's memory use grows over a long run because every environment value it sets per input is kept alive by the process for good. libFuzzer's leak checking can then flag this as a leak, so the growth needs to stop. Separately, the outcome tally printed at exit looks inflated, and its header should explain that libFuzzer repeats some inputs while looking for leaks.

Right now set_environment loops over kVariables and, for each one, either calls unsetenv or calls setenv with the field value, or "CGI/1.1" for the protocol entry. setenv copies its value, and the copies it makes are probably never freed when a variable is overwritten. So each fuzz input leaves more memory behind. I'll keep one std::string per variable in a file-scope array of size std::size(kVariables), build "NAME=value" in it, and hand it to putenv. The environment then points straight into storage I own, and reassigning the string replaces the old value rather than adding one. I unsetenv first, every time, so the environment never keeps a pointer into a string I'm about to rebuild. A variable whose shape bit is clear stays unset. The array has to outlive every putenv, which is why it lives at namespace scope.

libFuzzer runs some inputs more than once during leak detection, so the per-outcome counts can exceed the number of distinct inputs. I'll add that note to the header line of print_tally. A test should set an input, then a second input with different values and shapes, and check that getenv returns exactly the second input's values and that unset variables are absent.